The soak test table gives hollowtri a program-specific output check that does nothing. It is an empty function that always returns no problem, plus a comment explaining why it has nothing to do. That reads as if a check exists when none does. I want programs with no extra output check to be able to say so directly in their soak entry, and the soak loop should run only the checks that actually exist.

Right now every entry in SOAKS carries a check function pointer, and soakTest calls soak.check whenever checkCommon finds no problem. Because the call is unconditional, hollowtri needs a placeholder, checkHollowtri, which ignores both arguments and returns an empty string. Its comment explains the real reason: each hollowtri trial carries its whole expected output, so the byte-for-byte comparison among the common checks already covers everything. That stub is noise. A reader has to open it to learn that it does nothing.

I'll drop checkHollowtri and give hollowtri nullptr for its check in SOAKS. The check member already defaults to nullptr in Soak, so this fits the struct. The reason no extra check is needed moves to a comment on that member, where a future program author will look. soakTest then has to guard the call with soak.check != nullptr, or hollowtri would crash on the first trial that passes checkCommon. Other places that call soak.check probably need the same guard, and I need to look for them.

The other soaks keep their check functions, so their behaviour doesn't change. A hollowtri soak run should still execute, still report checkCommon failures, and never dereference a null check.